The test that checks a still screen sleeps even the last part of a millisecond before the next step only runs at 60 Hz and normal speed. A step there lasts 16.67 ms, but other refresh rates and update-speed settings leave different fractional remainders. The loop could spin on the clock in those cases without any test failing. The test should check several refresh rates, including one with a slowed update multiplier. Each should confirm that the loop only sleeps and that updates still arrive on time for that speed.

Today the test builds a paced app with Paced(60, true) and turns animation off. It runs 200 ms to settle, then runs 3000 ms more. It checks two things: the time slept over that window equals exactly how far gNow moved, and the update count rose by about 300, within 2. That pins behaviour only where a step is 1000/60 ms. The step length is 1000 / (R × S) ms, where R is the refresh rate and S the update multiplier, so the sub-millisecond remainder the loop has to sleep through depends on both. A rounding or truncation slip in how the loop sleeps that last fraction could pass at 60 Hz and still spin at another rate.

I'll turn the body into a small table of cases: 60 Hz at speed 1.0, 75 Hz at 1.0, and 100 Hz at 0.75. The last one sets the multiplier on the pacer through SetUpdateMultiplier. It gives the same 13.33 ms step as 75 Hz, but the expected update count changes, so it also checks that speed scales the update rate and not only the step length.

Looping inside one test with SCOPED_TRACE keeps the existing name and fixture, and each failure still names its case. A parameterized test would be heavier for three rows. I'm assuming Paced gives a fresh app each time it is called in the loop; that needs a look. The expected count becomes 300 × speed, which is 225 at 0.75, with the same tolerance of 2. The slept-equals-elapsed check gets a message saying the loop spun instead of sleeping. The comment above the test should state the general step length and that updates come at 100 × S a second.